The installer cannot run without someone at the keyboard. When it is started for an unattended install, the destination page still waits for a person to type a folder and press OK. If the folder is refused, it waits again for another entry. Nothing is written to show which folder was chosen or why it was refused.

Unattended, the page should take the folder given with /DIR, or else the one it proposes, and judge it exactly as if it had been typed. A refused folder should end the run before anything is changed, and the reason should be logged. When the folder came from /DIR, the run should end as a bad command line.

Today the destination page sets the proposed folder into EntryField on WM_INITDIALOG and then waits. AcceptEntry reads the field into DestDir and runs the character tests, EnsureDestination, and HoldFolder. If a check fails it simply returns, so the page stays open for another try. That behaviour only makes sense with a user present. Unattended, the page probably runs unseen, so a return leaves the run hanging with nothing shown. A linked folder also raises a MessageBoxA directly, which would block.

I want the unattended path to go through the same AcceptEntry, not a separate validator. That way /DIR gets the very same judgement as a typed entry. On WM_INITDIALOG, in an unattended run, I overwrite the field with Switches.Dir when Switches.HasDir is set, and then post IDOK. Posting rather than calling directly lets the dialog finish initialising first. The group page handles its own switch in a similar way, so the two pages stay consistent. The message box becomes ShowMessage, matching the other pages, where it presumably respects an unattended run; that still needs a look in user_messages. The log gets the accepted destination.

Each refusal in AcceptEntry needs its own unattended ending. I write one helper that logs the folder and the reason, sets RunEnd, and ends the dialog with 0. RunEnd is TRunEnd::BadCommandLine when the folder came with /DIR, since the caller gave a folder that cannot be used. Otherwise it is TRunEnd::Failed, because the proposed folder failed on its own. DestDir is still assigned before any check, so the abort clean-up sees the refused entry as before. For the linked case the user message is still shown (or routed) first, and then the run ends with the HoldFolder fault text. A HoldFolder failure that is not a link still falls through to EndDialog(Page, 1), as the comment says; that behaviour stays as it is. I also need to check that whatever calls the page treats a 0 result, with RunEnd set, as a clean stop before any change. How RunEnd is reported as an exit code is outside this file.

Tests should pin down several cases. A /DIR without a drive letter and colon ends with BadCommandLine and logs the drive-letter reason. The same bad folder without /DIR, coming from the proposed default, ends as Failed. A folder that cannot be made logs that reason. A linked folder logs the fault. A good /DIR is logged as the destination and the run carries on. In an attended run, refusals still leave the page open for another entry.